Our tally output only speaks TSL 5.0 over UDP and TCP. Many of the under-monitor displays in the studio are older TSL 3.1 units. Some of them sit on an RS-422/RS-485 serial bus and some take 3.1 over UDP, and we cannot drive them today. We need a target spec that can name a TSL 3.1 receiver, either a serial device (by full path, with baud, parity and stop bits) or a UDP endpoint. Each target needs its own slice of the router's sources and its own address offset, because a 3.1 bus only reaches addresses 0 to 126. Bad specs must be rejected with an error that says what is wrong.

Target parsing today knows the 5.0 transports, and the existing test only checks that bad specs fail with the quoted spec text in the error. Every target gets every source, and every target uses the single config-wide indexOffset. That is fine for 5.0, but a 3.1 receiver addresses only 0 to 126 (Tsl31Encoder::kMaxAddress). So 128 sources cannot all fit on one bus, and a wall is often split across two buses, each starting from address 0. The cause is that the range and the offset live at config level, not at target level.

I'll extend the spec grammar with comma-separated options after the address. The transports become "serial:" (TSL 3.1 over a serial device, which must be a full /dev path) and "udp31:". The options are sources=A or sources=A-B within 1 to 128, offset=N, and, for serial only, baud, parity (none/odd/even) and stop (1 or 2). The parsed target exposes protocol (Serial31 and friends), version31(), device, firstSource and lastSource, an optional offset, and a serial settings struct with describe(), e.g. "19200 8O2". The character 8 is always data bits. I prefer per-target options to a second global offset because the output needs different ranges per bus. The output then computes index = source - first + offset and falls back to config.indexOffset. Validation must also refuse a config whose fallback offset leaves a 3.1 target with no addressable display, and should warn when some sources fall past 126.

Edge cases need care. Offset bounds depend on the protocol: 0 to 126 for 3.1, 0 to 65407 for 5.0. Options may come in any order. Default settings must drop out of toString(), so "serial:/dev/ttyUSB0,stop=1,parity=even,baud=38400" keeps its settings when parsed, but its toString() is just the path. Explicit non-default forms like "parity=none" seem to be echoed back as given, so toString() needs to write out each setting that differs from its default. Unknown options, repeated options, a missing value, line settings on a non-serial target and unknown transports like rs422 all need distinct messages.

The test should pin a full round trip of a serial spec and check all of its fields. It should check that settings are order-independent but defaults are omitted, and that several specs keep their exact text through toString(). It should also cover a table of rejects, each matched by a fragment of its reason. The output tests also need a target helper and per-target fake transports. The output's logging has to say "address" for 3.1 and show the ASCII, 16-character text.